The DXF reader skips the handle check for group code 5 in every record. That exemption is only right for a DIMSTYLE, where group 5 holds a name and the handle is in 105. Everywhere else, a malformed group-5 handle (an entity's or table record's own handle) goes unnoticed at read time. Problems then surface later, for example when handles are reserved or new ones are allocated. The reader should reject a non-hex group-5 value unless it sits in a DIMSTYLE record, and should report the file and line as it does for other handle codes.

Today the tag reader validates every group whose value type is Handle with parseDxfHandle, except code 5, which it waves through unconditionally. The comment explains why: in a DIMSTYLE, group 5 is a text and the real handle is group 105. That reason only holds inside DIMSTYLE, yet the check is dropped for all records, so a garbage handle on a LINE or LAYER gets through.

To narrow the exemption, the reader has to know which record it is in. Group 0 opens each record, so I keep a string_view of the current group-0 value. It is a view into the input bytes, which outlive the loop, so no copy is needed. The exemption then applies only when the code is 5 and the record type is DIMSTYLE. Values can carry stray spaces or tabs, so I compare a trimmed view. The EOF test should use the same trimmed value, which also makes " EOF" end the read. The trim handles only space and tab. I'm leaving '\r' alone and still need to check that the line cursor strips it on CRLF files. Before the first group 0 the record type is empty, so a group 5 there is checked like any other.

Tests should pin three cases. A malformed group 5 on an ordinary entity fails with "handle expected for group code 5" and the value's line. A DIMSTYLE with a name in group 5 still loads. A DIMSTYLE whose 105 is bad still fails. Helpers elsewhere that scan files for handles should apply the same DIMSTYLE rule.